When a stop is requested on a target behind the JTAG adapter, the pause can land while the program is inside the debugger's own software-breakpoint trap routine. This happens either on its way into a trap or while it is being let go after one. The session then reports a stop at one of the routine's paragraphs, which the user never wrote, and later steps or continues start from there. A stop should always leave the program either trapped or in its own code, and the report should match what the model gives for the same requests. A stop caused by a pause should not be called a breakpoint stop. If the target never gets clear, the session should report that instead of hanging.

Today `HaltForStop`, when an adapter is attached, calls `AdapterRequestPause` and returns. Nothing looks at where the pause landed. On the model path the code can run the target pass by pass (as `EnterTrapAfterStop` does with `SetCMDReg` and `WaitUntil`). The hardware cannot do that, so the pause lands wherever the program happens to be, and that is sometimes a paragraph labelled `Software_Breakpoint_...`. The report and every later request then treat a debugger paragraph as the program's position.

I'll add a step after the pause that finds out where the target stands and brings it to a reportable place. I can tell the routine's paragraphs apart from the program's by asking the interpreter to name the address with `UndentifyParagraph` and checking for the `Software_Breakpoint_` prefix before the colon. Anything without that prefix is program code, and the stop stays there. The routine's paragraphs fall into three groups, each needing different handling.

The first group is an entry: one of `Breakpoint_prog_Enteries`, or a paragraph that `RunsIntoEnd`. Here the program is on its way into the trap, so I run it briefly, pause again and look again. The second group is the spin, or the register read it serves. There the program is trapped, or was let go but has not yet seen the trap word cleared. Writing the trap value back into the trap word holds it where it had trapped. In that case I set `Trapped`, restore the software breakpoints and let the hardware spin, as after any trap. The third group is `Software_Breakpoint_Leave`, which is the hard one. Running it out would execute program code the user never asked for. So I point the exit word at the register-read label, which returns to the spin, and set the trap word again. Before that I keep the real exit address so I can write it back. The label's spelling, `Software_Breakpoint_Reag_Read`, is unclear, but it is the name I have to look up. Without that label I fall back to letting the leaving paragraph run out and stopping wherever the program then stands.

Every exit from the loop has to undo the redirection. If the program somehow reached its own code anyway, I restore the exit word and clear the trap word. In the spin case I restore the exit word. The failure path does the same. The loop is bounded by 64 tries and by `StopDeadlineMs`. If it runs out, the session prints a message saying the target is reported where it stands. The step also does nothing when the generation is not 2, when the target is already `Trapped`, or when the trap word or the exit label cannot be found (`0xFFFFFFFF`).

A program put back into its trap by the pause must not be reported as a breakpoint stop. I'll keep a `PausedInTrap` flag, set when I had to rewrite the trap word or redirect the exit. When it is set, `PrintStandardMesageModelStoped` chooses "Stopped at " over the breakpoint and watchpoint wordings. `MoveFromSoftwareBreakpoint` must clear the flag together with the other stop flags, and the header needs the declarations. The test target also has to change. It needs to pause at a chosen paragraph, say whether memory it mirrors changed, and spin on the model while the trap word is set. This probably lives in `TModelTarget`.

The test should build a small program whose calls pass through the trap routine. It should pause at an entry, in the spin and at the leaving paragraph, and compare the stop, the program's data and the report text with the same requests on the model. It should then do the same for continue and step requests after the pause, so that a wrong exit word or trap word shows up as diverging data.